The output folder's files are written under temporary names and then renamed into place, but each writer does this its own way. The review page and the manifest each name their temporaries differently. The manifest writer never notices when its temporary cannot be created. The leftover cleanup guesses with loose substring matching. I want one consistent temporary-naming scheme for every staged file, a clear error when the folder cannot be written, and exact recognition of an interrupted run's leftovers.

Today ManifestWriter holds a path, a temporary named from kManifestFileName plus "." and the pid plus ".tmp", an ofstream and a committed flag. Its destructor removes the temporary unless it was committed. Commit flushes, closes and renames the temporary, throwing std::runtime_error on failure. The constructor never checks whether the stream opened, so an unwritable folder only shows up at Commit. ReviewPage has its own TemporaryBeside helper with an extra "what" infix such as ".messages". IsOurTemporary then has to recognise all these shapes with substring tests like finding ".png." anywhere in the name.

I want to move this logic into one class that owns the stream and commits by rename, with a single naming function for ".<name>.<pid>.tmp" and an inverse that recovers <name> only when the pid part is all digits. ManifestWriter then shrinks to holding that class: Add writes to its Out() and Commit forwards to it. The copy deletions and destructor go away, because the member is already non-copyable and cleans up after itself. I am not keeping the ad-hoc names per writer, because that is exactly what forces the fuzzy matching.

Two things change along the way. The constructor can now throw when the temporary cannot be made, which the header should say. The manifest's temporary gains a second leading dot, and its inverse name must equal kManifestFileName exactly. The rename error now includes error.message(). Tests should pin down the round trip of the naming pair, rejection of names with no pid, a non-digit pid or an empty stem, and the fact that an uncommitted writer leaves the old manifest untouched.